When the simulated device runs its servo loop on the manual clock, ticks only happen when the test asks for them. The device library's scheduler cannot tell when that loop is waiting. So a synchronous call made during a tick can block forever, waiting for a tick that nobody will ask for. The simulator should let the device library follow the manual loop's waiting state. It should report, in order, when the loop starts waiting and when it becomes busy again. The way to find this must be a function the library can look up at run time, because hardware drivers have no manual clock.

Today the servo loop hands off manual ticks through `requested_` and `completed_` under `tickMutex_`. `runTicks` raises the target, queues a waiter and wakes the servo thread. `runManual` runs the ticks, adds them to `completed_` under the lock, and settles waiters. Nothing outside the loop can learn that the loop is sitting idle until the next `runTicks`. The scheduler on the device side therefore has no signal for "no tick is coming unless someone asks".

I will keep one `idle_` flag under `tickMutex_` and send every transition through a single `announceIdle`, which calls the hook only when the state actually changes. Because every caller holds the mutex, the hook hears the changes in the order they happen. I prefer this to letting the scheduler poll the counters or use a timeout, since both of those race with the tick hand-off. The transitions are:
- At `start`, the flag goes to idle when the loop is manual. That means reading `manual_` before taking the lock.
- In `runTicks`, it goes to busy before the servo thread is woken, so no tick can run while the flag still says idle. This happens only when there is real work, so a zero-tick request changes nothing.
- In `runManual`, it goes back to idle once `completed_` reaches `requested_` after the callbacks have returned. This is skipped when a stop is pending, so a stopping loop does not report idle for a moment.
- When the body ends, and when thread creation fails, it goes to busy.

Setting a hook stores it and calls it once at once with the present state, under the same lock. Clearing it also drops the stored context. Since the hook runs under the loop's lock, the public header must say that it must return quickly and must not call back into the library. The loop interface gains `setIdleHook`, and the C API gains a guarded wrapper. `reset` probably leaves the hook alone, but that still needs a check. On the device side, `ServoControl` looks the function up at run time, installs it on start and removes it on shutdown.

A test should record each hook call together with the servo tick count. It should cover:
- the initial call made when the hook is set;
- the idle report at start;
- busy and idle around each batch of ticks, with no call for a zero-tick run;
- the busy report at stop;
- no calls at all for a loop on the real-time clock.